The frame-checking tests compute their expected pixel colours from the same sixteen-colour table that the runtime draws with. A wrong entry in that table would therefore go unnoticed. The expectations should come from an independent, written-out account of the standard colours, shared by every test that needs them, so that the real palette is checked rather than echoed.

Right now `expected_pixel` looks up `standard_colours`, the runtime's own table, in both branches. A graphics page uses the pixel value & 15. A text page uses the font bit to choose attribute & 15 or (attribute >> 4) & 7. The frame comparison can only find errors in how pages are rendered. It cannot find errors in the colours, because both sides read the same table. Other tests have the same circularity. The pages test pins a single entry, index 6, by hand, and the display-side test ORs alpha onto the runtime table. I want one test-side table, `expected_standard_colours`, in a shared `standard_colours.h` header. This file and the others will include it.

The lookups in `expected_pixel` stay the same, index for index. Only the table they read changes. The test table probably needs to carry full alpha, because `expected_pixel` returns the entry unmasked. Where only RGB matters, the probe helper keeps its & 0xFFFFFF. A test should compare all sixteen entries of the default palette against the written table. Then the frame checks catch any wrong colour.